Only Word documents get pages in the host window. Workbooks and presentations open with no page view. The window should show a presentation's slides, and a workbook's sheets, exactly as they would print. What's on screen then matches what printing produces.

Today printSlides sets up the printer and opens a PrintJob. It then loops over the chosen slides, taking each canvas from target->newPage at the deck's slide width and height. It paints the slide with paintSlide, honouring p.print.printComments, and adds the page to the job. The drawing and the printer are tangled in one loop, so nothing outside printing can get the slides as drawn. Rather than copying that loop into the window code, where it could drift from what prints, I'm splitting the drawing into paintSlides.

paintSlides takes the slide numbers (from 1, in order), a newPage callback that makes a canvas of the slide's size, and a done callback that receives each page once drawn. printSlides keeps its empty-slide error and its job, and hands in target->newPage and job.addPage. Excel gets the same split with paintSheets, so RenderPages can serve every document kind. A test should check that paintSlides hands done one canvas per slide, at slideWidth by slideHeight, in the given order.